A trace route report shows only hop lines, so a trace that cannot go on looks like a silent or unreachable host. If the name does not resolve, or this machine's own network stack refuses the route, the user gets a column of "Timeout" lines. When a router answers "destination unreachable", the report just stops. Each such report should say right under its title why the trace ended, in Czech and translatable. Also, once ICMP has been found unavailable, starting a trace should check again, so the user need not restart the program after fixing it.

Today traceRouteReport puts the title and a blank line at the top, then one line per hop. It returns nullopt while any hop ahead of the first reply that ends the route is still missing. A hop without a reply becomes "* source Timeout". Any reply other than TimeExceeded ends the report with no comment, and the existing comment lumps "destination unreachable" in with reaching the host. The probe results now carry a SendFailure: the engine marks an unresolvable host as Unresolved, and a route the local stack refuses as Refused with the system's own text. The report ignores both, so each of those hops is a Timeout line.

I plan to build the hop lines separately from the title. A small lambda, ended, then places a reason line between the title and the blank line, above the hops gathered so far. An Unresolved hop ends the trace with a message that the name cannot be resolved. A Refused hop ends it with a message that this computer refused the route, quoting failureText. For a DestinationUnreachable reply, the hop line stays in the report and the reason names the router that sent it. The normal layout stays the same for a reached host and for the fall-through case. I use QCoreApplication::translate with a "TraceRoute" context so the strings can be translated without making this free function a QObject.

Separately, TraceRoute::trace asks the prober for unavailableReason, which never retries. I want to call recheckAvailability instead, which reopens the socket if it is closed and clears the reason once that works. That needs a new virtual on IcmpProber, so any fake probers in the tests probably need it too. The lab test should pin the exact text of the unreachable report and a one-line refused report with no Timeout lines. It should also check that a quiet host still has no failure set.